Small text helpers such as decimal parsing, UTF-8 character decoding and whitespace checks are duplicated across several scan, engine and bridge sources. Each copy behaves slightly differently, for example in overflow handling and in how truncated UTF-8 is treated. We want one shared set of text helpers that every caller uses, so the parsing rules agree everywhere.

In this file, `json_u64` accepts a JSON integer or a string. For strings it calls a local `parse_u64`. That helper rejects an empty string, anything longer than 20 characters and any non-digit, and it uses `__builtin_mul_overflow` and `__builtin_add_overflow` to reject values past 64 bits. Another source has its own `parse_u32` loop with a different overflow check. Other files carry separate UTF-8 length and decode routines and space tests. This file also includes "platform/utf8.h", which probably exists only for this kind of text help.

I plan to delete `parse_u64` here and call the shared `parse_decimal` from "base/text.h" instead, swapping the include. `parse_u32` becomes `parse_decimal` plus a range check. Before I rely on it, I need to confirm that `parse_decimal` matches the removed behaviour: empty input rejected, non-digits rejected (no sign and no whitespace), and overflow rejected instead of wrapped. A test should pin down "0", "18446744073709551615", "18446744073709551616", "", "+1", " 1", and a long run of leading zeros.